Several CLI test files each keep their own private copy of the same small helper that reads a whole file and fails the test if it cannot be opened. Some also keep a matching copy of a helper that writes a fixture file. The shared test support already offers an equivalent reader under another name. The copies drift in name and are repeated boilerplate. The tests should use one shared reader and one shared fixture writer, so file-handling checks behave the same everywhere and a future fix is needed in only one place.

Right now the export test file defines its own anonymous-namespace ReadFile. It opens the path with QFile, marks the test with EXPECT_TRUE and the path when the open fails, and returns readAll. The snapshot and demo-pair test files carry identical ReadFile copies, and they also have a WriteFile that uses ASSERT_TRUE on a WriteOnly open. The shared support header already declares ReadFileBytes, described as returning the whole content and failing the test on an unreadable file. So the local readers are probably just duplicates of it. I should still confirm that its body matches, with EXPECT-style failure that still returns, before swapping callers over.

My plan is to delete the local ReadFile and point every call site at ReadFileBytes. That covers the expected-HTML loader and the extension/format checks in this file. I'll rename the callers instead of keeping ReadFile as a shared alias, because two names for the same thing would bring back the drift. WriteFile has no shared equivalent, so I'll move it into the support source and declare it in the header with a short comment. It keeps ASSERT_TRUE, which returns from the void helper. That only stops the helper, not the calling test, so callers keep today's behaviour.

In the other files, a few longer lines get rewrapped once ReadFileBytes makes them longer. Behaviour should be unchanged. The existing tests, including the byte-for-byte comparison against compare.htm and the --format-over-extension check, pin it down. A clean build also proves that no stray ReadFile references or duplicate WriteFile definitions remain in the test sources.